The folder dialog lists only the volumes, so someone running the game under Wine, Proton, Lutris, Bottles or PlayOnLinux has to dig through hidden folders in their home to reach the game. The usual places should be offered directly, including extra Steam libraries on other disks, with no duplicates and no invented folders. Separately, at a display scale of 2 on a 1280 × 1024 screen, a window opened at its given place and size reaches off the screen. Windows should be moved back, and shrunk if needed, so they sit inside the screen's free area.

This test file covers the small pieces under the windows: the error guard and its text, the credit line and the track list box. I want two more small pieces covered here. One finds where games live below a home folder. The other fits a window's rectangle into the screen's available area. Both are plain functions with no widgets behind them, so they belong with these tests rather than with the dialog or main-window tests. The dialog test can then check only that the volume box uses the first function.

For the game places, I give FindGamePlaces a home path and expect an ordered list of places, each a kind and a path. I pass the path with a trailing slash on purpose. The home entry must still come back as the bare home path, so the function has to normalise the path rather than glue strings together. The order I pin down is: home, ~/.wine/drive_c, the Steam library's common folder, then its Proton prefixes, then other libraries named in libraryfolders.vdf, then the Flatpak Steam, then Lutris's ~/Games and the prefixes inside it, then Bottles and PlayOnLinux. Proton prefixes come sorted by app id, so 100 comes before 200. A compatdata entry with a pfx but no drive_c (300 here) is left out, because there is nothing to browse in it. A stray ~/.cache/drive_c must not appear, so the search looks only in known places and does not hunt for any drive_c.

The Steam part has the awkward edges. Steam's ~/.steam/steam is a link to the same folder, and its library list names the main library again as entry "0". Both must collapse into one entry, which probably means comparing canonical paths. The second library sits in a separate temporary folder whose name contains escaped double quotes. This checks that the vdf reader un-escapes \" instead of cutting the path off at the first quote. The Flatpak Steam has a common folder and no library list, and it still counts. A bare home with nothing in it gives exactly one place, the home folder itself.

To keep the comparison readable, I turn each place into its kind as a number plus a path written from "~" or "disk". A mismatch then shows up as a plain list difference.

For fitting, I want a pure function on rectangles, FitWithin(wanted, available), rather than logic inside a show event. That logic would need a real screen at a real scale to test. The data rows pin the rules down. A window that already fits is left unchanged. One that reaches past the right and bottom edges is moved back so it ends at the edge, keeping its size. At half the space, the width still fits, so the window moves left to 26. The height does not fit, so it shrinks to 512 at top 0. A panel along the top and left pushes the window to the area's corner. A window larger than the area both ways, starting at negative coordinates, comes out as the area itself, even when the area starts at x 1280 on a second screen.

The rest follows elsewhere. The folder dialog's volume box lists these places, with texts such as "(Steam library)" or "(Proton)" and paths written from ~ where possible. The main window passes its given geometry through FitWithin before it shows itself. That window's own test probably still needs a run at QT_SCALE_FACTOR=2 to confirm the frame lies inside the available geometry.